The command-line reports only come out as CSV or PDF. People who open them in a spreadsheet want a real Excel workbook, so `--formato xlsx` should be accepted for both the statistics sheet and the licence listings. The menu also gains an entry for licences about to expire ("Licencias por vencer"), but the command line has no matching report. A vencimientos report should take `--desde`/`--hasta`, `--formato` and `--salida` like the other listings, and behave the same way when the range holds nothing. The usage error for a bad format should name the three accepted values.

Today `leeComunes` recognizes only "csv" and "pdf" for `--formato`. Anything else fails with Salida::Uso and the message "--formato debe ser csv o pdf". `ComandoEstadistica` chooses between `GuardaPdfHoja` and a CSV text stream. `ComandoListado` builds a `PeticionFolios` and holds the whole writing step inline in a lambda passed to `escribeDocumento`. For PDF that lambda fills an `InformeFolios` through `PreparaInforme` and counts the rows from it. For CSV it counts the rows that `EscribeCsvListado` returns. When the count is zero it calls `FallaComando` with Salida::Exito, so an empty range is reported without being treated as a failure.

Two things are missing. The first is a third output format. The second is a command for licences about to expire, now that the menu has a "Licencias por vencer" entry that opens the Listados subsystem in the LicPorVencer mode. I add Xlsx to the `Formato` enum and accept "xlsx" in `leeComunes`, and I reword the usage message to list csv, xlsx and pdf. In the statistics command the Xlsx branch calls `GuardaXlsxHoja(destino, resultado)`. The PDF sheet carries the chief's signature through `firmaJefe`. I leave that out of the spreadsheet because a workbook is data, not a signed document.

For the listings, the new vencimientos command needs exactly the same write path as `ComandoListado`. Rather than copy the lambda a second time, I move it into a helper, `escribeListado`, that takes the common options, the listing type and the request. `ComandoListado` then ends with a call to it, and the new command reuses it. The Xlsx branch goes into the helper once, through `EscribeXlsxListado`, which reports its row count through an out-parameter. Because the zero-row check sits after all three branches, an empty range behaves the same in every format, which is what users expect.

`ComandoVencimientos` accepts only desde, hasta, formato and salida. It has no `--orden`, so I build the `PeticionFolios` from ModoPorVencer and the two dates alone and leave the order at whatever the struct defaults to. It reads the dates with `FechaDeOpcion` in sequence, so a bad `--desde` stops the command before `--hasta` is parsed. It rejects desde later than hasta with a Uso error. I dereference `BuscaTipoListado(ModoPorVencer)` without a check. That is only sound if the listing-type table really contains that mode, so I still need to confirm it and make sure ModoPorVencer matches the LicPorVencer key the menu uses.

Other pieces have to exist alongside this. `EscribeXlsxListado` and `GuardaXlsxHoja` must be provided with the signatures I call here. The new command has to be registered with the command dispatcher, and `PideDocumentoPdf` may need a look so that it still decides correctly now that a third format exists. The menu table and its test already list the new entry under Listados y Estadisticas.

Tests should pin down several things. `--formato xlsx` must be accepted and anything else must give the new three-way message with Salida::Uso. The statistics and listing commands must produce a workbook when asked for one. The vencimientos command must reject an inverted range. An empty range must print "No se han encontrado registros en esta fecha" and still exit successfully in CSV, PDF and XLSX alike. Existing listing output must also stay byte-identical after the move into the helper.